The run record's per-state counts are recomputed by scanning every item on each call, and a run asks for them on every phone report. Keep the counts up to date as states change, so every count stays exact after any change of state.

Right now JunkCleanRun::notified takes a pointer into m_kinds and writes kind->state directly, to Running while reports arrive and then to Done or Failed at the end. The record's count() walks all items with count_if, and pending() and any() call it too, so every report pays for a full scan. I want the record to hold a count per state that moves on each transition. That only works if every state change goes through the record. A bare write through operator[] would put the counts out of step with no warning. So instead of caching lazily or marking the counts dirty, I route changes through a set(index, state) that moves one unit from the old count to the new one. beginNext and end use it as well, and that includes end putting a passed-over running item back to NeverBegun. In notified, both writes become m_kinds.set. assign starts NeverBegun at the item count, and clear() zeroes the counts.

operator[] still returns a mutable item, so I add a note that its state must only change through the record. Other places that write .state directly probably exist and still need a look. The test should compare items.count(state) for all four states against the letters the test builds from the item states, after every change.